The "no gender chosen" word, "noChoose", is typed out separately in several places: the player settings defaults, the empty score record and the score table reset. If one copy is changed or mistyped, the copies disagree and records stop matching. All of them should use one shared definition.

Right now the settings table kTextSettings gives UserType and UserType2 the literal "noChoose" as their default gender. EmptyScoreRecord and ResetScoreTables each write the same literal again. These have to agree. A default pulled from settings should look the same as a reset or new record, and any code that compares gender against that word would quietly fail if one copy drifted. I am giving the word one named constant, kNoChoiceWord, and pointing every use at it, so the value stays exactly "noChoose". That way saved settings and score files read back as before. The constant has to be usable inside a constexpr array of TextSetting, so it needs to be a constexpr string-like value. The header that kTextSettings and the score code both include is probably the place for it.

Other code still needs a look. Anything that compares gender against "noChoose" by text, such as display or input handling, should switch to the constant too. The header comment for the reset still spells out "noChoose", and that text is fine to keep. Separately, in the same round I am moving LoadScoreFile to take a ProgramState instead of a Game, with a forward declaration in its header, so its callers need updating. A test should check three things: EmptyScoreRecord's gender equals kNoChoiceWord, the UserType defaults equal kNoChoiceWord, and the constant still reads "noChoose".